When the data model builds its tree with stations sorted by name, every line selects its stations twice. The first select runs unordered when the station collection is built. The second runs when the order is applied afterwards. This doubles the reads for a view that opens every line. A line should be able to take its stations' order before they are first loaded, so that they are selected once, already in that order. Changing the order later should still reselect them, and giving the same order again should do nothing.

Today `Data_Line::resetREF_Data_Point` builds a `HORM_Collection<Data_Point>` with only the parent key and the parent. The collection's constructor calls `loadTable(m_filter, QString())`, so the first select never has an ORDER BY. `DataModel::buildTree` calls `line->loadReferences()`, takes `REF_Data_Point()`, and then calls `stations->setOrderBy("NAME")` when `sortStationsByName` is set. Going by the existing setOrderBy_reordersAndInvalidates test, that call invalidates the collection and selects again. So every line pays for a select whose result is thrown away.

I'll let the collection constructor take an optional order, store it in `m_orderBy`, and pass it to the first `loadTable`. The line keeps `m_pointOrder` and hands it over whenever it creates the collection. Its new setter stores the order, and when the collection already exists and its `orderBy()` differs, it calls `setOrderBy`. That keeps the late case correct and makes repeating the same order a no-op. Having `buildTree` simply call `setOrderBy` right after creation would still leave the unordered first select in place. The data model should set the order on the line before asking for the stations, and it should drop `loadReferences()` there. That call probably loaded the stations unordered, and it would defeat the point. Whether anything else relied on that call having run still needs a look. Defaulting the new constructor argument keeps the other callers unchanged.

The test inserts one line with stations named 30, 10 and 20. It turns on the statement trace, sets the order "NAME", then reads the stations and expects 10, 20, 30. It counts traced statements starting with "SELECT ID" that mention Data_Point and expects exactly one, with the last statement ending in "ORDER BY NAME". Setting "NAME" again must leave the count at one. "NAME DESC" must raise it to two and put 30 first.